Saving preferences can leave things half done. The receipt header, the receipt footer, the settings file and the next order number are written one after another. If the disk fills up or one write fails partway, some files already hold the new content while the order counter is rolled back, so the store runs on a mix of old and new settings. Saving should be all or nothing: either every file and the counter change, or none do. A change to the next order number should also be recorded in the audit log, showing the old and new values.

Today `savePreferences` opens a `Transaction`, calls `setOrderCounter` when `start > 0`, then writes the header and footer with `writeFileAtomically` and the settings with `iniWriteAll(ini.entries())`, and commits at the end. Each file write is atomic by itself, but they are separate steps. If the footer or the ini write throws, the header is already replaced on disk while the transaction rolls back the counter. If the commit fails, all three files are already new. The counter is "kept only when the files and the settings are written too", but the files are not kept only when the counter is.

I want one grouped save built on store/filegroup.h, with this order: write every new file in full first, where a full disk changes nothing. Then, in one transaction, apply the counter change and the record of the files. Only then put the files in place. I pass the counter update as a callback to `commit` so it runs inside that transaction. The ini can no longer be written entry by entry, because the group needs whole contents. So the ini editor gets a `bytes()` accessor that returns the content it has been building with `iniWithValue`, and `iniPath()` is added to the group like the other two files. I could have reordered the current calls instead, for example writing the files after the commit, but a failure between them would still split the state.

For the audit, `setOrderCounter` reads the stored value first. It logs with `kAuditCounter` only when the table is empty or the stored value is not `start - 1`, so saving the same next number logs nothing. An empty table reports the old next number as 1. Tests should check three things. A failure on a later file must leave the earlier files, the ini and the counter untouched. A counter change must write exactly one audit entry with the right "from" and "to" numbers. An unchanged counter must write none.